The font name, size and colour boxes are squeezed into the main toolbar ahead of the font span button. The font name box is capped in width, so longer font names get cut off, and the main toolbar gets crowded. When the window provides a separate font toolbar, the boxes should sit there, together with the span button that reads them, and the font box should be wide enough to read. When there is no such toolbar, the boxes should stay on the main toolbar next to the button, as they do now.

Right now the constructor of FontSpanCommands looks up the MainToolBar and inserts ComboFont1, ComboBoxSize and ComboColor there. It puts them before the ToolButtonFont1 action when that action is on the bar, and otherwise appends them. ComboFont1 has a maximum width of 180, which is what truncates font names. The form does not offer any other place for these boxes.

I'll check first for a toolbar named FontToolBar. The form probably needs to create it; that still needs a look. If the toolbar exists, I add the three boxes to it. I also take ToolButtonFont1 off the main toolbar and add it to that row, so the button sits next to the boxes it reads. If FontToolBar is absent, the old behaviour remains: insert before the button when it is on the main bar, otherwise append. I'll fold that fallback into a single loop over the three boxes instead of two duplicated triplets. For the width, I'll drop the cap and set a minimum of 200, so the box can grow rather than being held at 180. Calling removeAction on the main bar is harmless if the button was never placed there. I still guard against a missing action, in which case only the boxes move.

The existing GUI test looks for ComboBoxSize on the main toolbar, so it has to change. It should assert that FontToolBar exists and that widgetForAction returns a widget for ToolButtonFont1 on that row. It should also check that ComboBoxSize's parent widget is the row. The rest of the test, which picks the empty size item and triggers the span, should still work.